When a child's batch of rounds is delivered to the school server and one round in it is refused (for example because it names a level that cannot be accepted), the other rounds in the same batch should still be stored and reported back as accepted. The refused round's identifier should appear in the error message. The driver should also not print warnings about statements it could not free after a failed transaction. A single bad round must not cost a child the rest of their work.

The delivery path takes a list of rounds and returns the UUIDs it accepted. From the driver warning I expect to have to silence, a refused insert probably leaves the transaction aborted, and everything after it fails or gets lost. I want each round isolated, so one refusal is recorded and the loop moves on. Probably a savepoint per round, rolled back on failure, so earlier work in the batch survives. Splitting the batch into separate transactions per round would also work, but it costs more round trips. The error message has to collect the refused UUID in its braceless form. Statements also have to be finished before rolling back, so the driver has nothing left to warn about.

The test delivers three rounds for "ivan"/"Маша" and makes the middle one invalid with level 9. It expects back exactly the first and third UUIDs, in order. It expects the error message to name the second. It expects the teacher to count 60 rows in targets, which should mean the targets of the two accepted rounds only. `QTest::failOnWarning` with a catch-all pattern pins the no-warning requirement. I also need to fix the comment on the working directory in the process helper: the point is that the server's user must be able to enter that folder, because the test's own directory may be closed to it.